On processors with 512-bit vectors, match search is slower than it should be. The vector step only reports which ring candidates agree on bytes 2 to 5. The rest of the search then walks candidates one at a time, even though most searches end with a best match shorter than ten bytes. Searches on such processors should settle these common cases without walking candidates one by one. The chosen match must stay exactly as it is today: the longest, and among equals the newest. Other processors must keep their current path.

Today `Search` finds the ring for the pair key, reads bytes 2 to 5 at the cursor into `want`, and calls one of three kernels. `CandidatesAvx512`, `CandidatesAvx2` or `CandidatesScalar` each fill a `TAgreement` with bitmasks: `agree[0]` to `agree[3]` mark the slots that are in reach and agree on one, two, three or all four of those bytes. In the 512-bit kernel, "in reach" means the slot is at or above `floor` and `position - slot` is below `kMaxDistance`. The code after that uses the masks to visit candidates. The masks only cover bytes 2 to 5, so any match of six bytes or more still costs per-candidate work.

My plan is to give the 512-bit path a whole search of its own, which returns a `TMatch` straight from `Search` before `want` is read. For each group of sixteen slots it gathers bytes 2 to 5. The gather base is `cur + 1` plus `-back`, which is the candidate's byte 2. It gathers bytes 6 to 9 only for lanes where 2 to 5 all agree. The agreeing length comes from the xor: isolate the lowest set bit, take its position with `lzcnt`, and divide by eight. Lanes add 2 or 6 to that, fully agreeing lanes get 10, and each result is capped at `min(maxLength, 10)`. `lzcnt` needs AVX512CD, so the CPU check must also ask for `avx512cd`. A processor with only `avx512f` then falls back to the AVX2 kernel, which is correct.

After the four groups, a horizontal max gives the longest length. If it is below 3, I return {2, 0}, which I take to be what the other paths give when nothing qualifies; this still needs a check against the rest of `Search`. Otherwise I build a 64-bit mask of the slots reaching that length and rotate it so the newest slot sits at bit 63. The highest set bit is then the newest winner. If the longest is under 10, or already reaches `maxLength`, that winner is the answer. Only when candidates agree on ten bytes do I loop, newest first, calling `MatchLength` from byte 10 and replacing the best only on a strictly longer result, so ties still go to the newest. Once the best exceeds 9, checking the byte at the current best length cheaply rejects most of the remaining candidates.

I prefer this to widening `TAgreement` with more masks, because the masks would still be handed back to the generic walk, and that walk is the cost I want to remove. The AVX2 and scalar kernels stay as they are. GCC 12 reports the undefined starting vectors inside its AVX-512 headers as uninitialised uses, so I suppress `-Wuninitialized` and `-Wmaybe-uninitialized` around these functions only.

Several edge cases need care. If a group has no slot in reach, it must skip its gathers and contribute zeros. `maxLength` below 10 has to cap lengths before the maximum is taken. I read four bytes from `cur + 6`, so I still need to confirm the caller's buffer always allows reading up to `cur[9]` near the end of input. The separate change to `TGreedyParser::Seek` fits with this: when it seeks backward, it now clears the table through the new `TMatchTable::Clear`, because the rings keep only the newest positions.

A test should run this search and the scalar path on the same inputs and require identical `TMatch` results. The inputs should include repetitive and random data with best matches of 3 to 9 bytes, exactly 10, and longer. It should cover `maxLength` below, at and above 10, ties between candidates at different ages, slots below `floor` or beyond `kMaxDistance`, empty rings, and a backward seek.